Right-clicking in the text view of the Qt build does nothing, so the frame's context menu is unreachable from there. While the frame is in window-selection mode, the arrow keys, Enter and Esc still go to the focused text view instead of to that mode. Both should reach the frame, so the mouse and keyboard work as they do on the other platforms.

Today ViewCanvas::mousePressEvent ignores every button except the left one, so a right click never leaves the view. QzedViewWidget::Key handles Esc and Space flags, then modifier keys, then passes the rest to the view. It never asks whether the frame is busy selecting a window, so the mode's navigation keys get eaten as editing input. The frame cannot see view keys on its own. So the view needs callbacks it can ask: windowSelecting, frameKey, and onContextMenu. CQzedChild relays these through DocumentManager.

For the right click I call onContextMenu with the global position and return. I do this only when the callback is set, so a view without a frame behaves as before. For keys I check the mode first, convert the event with KeyCodeOf, skip codes below zero, and return only if frameKey says it took the key. Any other key still falls through. I keep setting escDown_ and spaceDown_ before this check so their state stays consistent. Tests should cover: a right click reaches the callback; arrows and Esc are consumed during selection; ordinary typing still reaches the view.